When a PNG texture can't be decoded, the tool gives a bare failure and the user is told nothing useful. It should say which of three things went wrong: the file is not a PNG at all, the PNG is damaged, or the picture has too many pixels (stating its width and height and the most that are read). Without this, users cannot tell whether to fix the file or shrink it.

Today DecodePng returns a bool. It returns false when the PNG signature check fails, when png_image_begin_read_from_memory fails, when the width or height is zero, when width times height (computed in uint64_t) exceeds kMaxTexturePixels, and when png_image_finish_read fails. Callers therefore cannot tell these cases apart. I'll have it return a std::string: empty means success, and otherwise the string is a reason phrased to follow the file's name ("is not a PNG picture", "is a damaged PNG picture"). I could have returned an enum and mapped it to text at the call site. A string is simpler, though, and the oversized case needs the actual dimensions and the limit in its text anyway. I'll split the combined zero-size-or-too-large condition into two checks. A zero dimension counts as damage, and only the pixel-count overflow produces the too-large message. I'll put that message in a small helper, TooLargeTexture, so the model reader can probably reuse it for other texture formats.

Cleanup stays as it is. png_image_free still runs on each early exit after begin_read, and the texture is still reset when finish_read fails. Every caller that tested the bool must now test for an empty string. Since `if (!DecodePng(...))` on a std::string will not compile, the compiler will flag any caller I miss, but each call site still needs to be checked. Tests should cover four cases: a non-PNG buffer, a truncated PNG, an oversized image whose message includes its dimensions and kMaxTexturePixels, and a valid PNG that returns an empty string.